When a document in the loaded catalogue is deleted or changes size afterwards, the service starts a reply and then drops the connection part way through. Clients should instead get a proper SOAP Server fault that names the unreadable document. The service should also be able to wait until replies still being written have finished.

Today `sendReply` has two paths. A body without files that is not truncated is turned into one text through `ReplyBody::toString` and set as plain content. Anything else is streamed through a content provider with the full length announced up front. If a file has vanished or changed size, `write` returns false mid-stream and the server drops the connection. The client sees a cut reply instead of a fault. So I check every file piece before anything goes out: it must still exist, and `file_size` must still match the recorded `fileSize`. `unreadableFile` returns the first file that fails this, and `sendReply` turns it into a Server fault. With that check, `toString` and `holdsFiles` lose their purpose. I drop both, along with the `<stdexcept>` include, and every reply is streamed.

A file can still change between the check and the write. That case still drops the connection, as the `write` comment says. Because every reply is now streamed, the handler returns before the bytes go out. So the provider lambda holds a busy token taken in `handlePost`, which keeps the reply counted until it is written. `waitUntilIdle` can then wait on it; `stop` probably needs a look to use it. Tests should delete a catalogue file after loading and expect a fault naming it, do the same with a file whose size has changed, and confirm that normal replies and truncated replies stream as before.